The verification chart can only be written straight to a PNG file, yet a certificate PDF for the last automatic run needs that same drawing embedded in it. Callers should be able to get the chart as an in-memory image, using the same rendering as the PNG export.

Today saveVerificationChart does all the work in one place. It rejects a null or empty path, follows the sheet, picks the mode (1 or 2 is kept), lays out the chart in a view, shows it, processes system events so the chart redraws, grabs the view, saves the grab as PNG and hides the view. A certificate PDF needs the pixels, not a file, and writing a temporary PNG only to read it back would be wasteful. So I move the drawing into verificationChartImage(mode), which returns v.grab().toImage(), taken before hiding the view. saveVerificationChart keeps its path check and becomes a thin wrapper that fails on a null image and otherwise saves as PNG. This way both outputs share one rendering path and cannot drift apart.

The header needs a QImage forward declaration and a comment saying the image is null when there is no sheet. Whether the current body actually returns null in that case still needs a look. The new function takes the same default mode of 0. Callers that build the certificate, probably behind the new PP_CERTIFICATE control, will use it. A test should confirm that the PNG export still works, that a path-less save still returns false, and that the image is non-null for a loaded bench in both modes.